The codebase still uses a scattered set of helper and constant names that don't match the rest of the Qt-style code. Colour constants carry a `cl` prefix. The message helper is capitalised as `ShowMessage`. Number parsing goes through `StrToInt` and `TryStrToInt`. The colour conversion is called `toTColor`, and the colour tables are capitalised. These names are inconsistent with the camelCase convention used everywhere else and read oddly to anyone new to the project. The calendar windows, the settings reader and the colour module should all use consistent, descriptive lower-camel names. Behaviour must stay exactly the same.

This window, the go-to-date dialog, uses several helpers in the old style. `paintCream` fills a field's base with `clCream` and its text with `clBlack`. The constructor gives the dialog `clSkyBlue` and makes its headings readable with `clBlack`. It sets the caption font to `clWhite` and paints the preview grid `clCream` with `clRed` digits. `acceptDate` reports a bad date through `ShowMessage`. `showEnteredDate` turns the day, month and year texts into integers with `StrToInt` before handing them to the grid. None of this is wrong in behaviour; the issue is purely naming.

The colour module is being renamed at the same time. The constants move into a `colours` namespace with lower-camel members such as `colours::skyBlue` and `colours::cream`. `StandardColours` and `AcceptedColours` become `standardColours` and `acceptedColours`, and `toTColor` becomes `toStoredColour`. Once those old names are gone, every caller breaks, so this file must follow. A namespace is better than simply lowercasing the free constants. It keeps names like `red` and `black` from colliding with locals or Qt enumerators, and it makes call sites state plainly that the value is a stored palette colour. I don't want compatibility aliases under the old names. They would let the inconsistent style linger, and the set of callers is small enough to update directly.

The same reasoning applies to the conversion and message helpers. `StrToInt` becomes `wholeNumber`, which says what it parses, and `TryStrToInt` becomes `tryWholeNumber`, still returning `std::optional<int>`. `ShowMessage` becomes `showMessage`. The semantics must not change. `acceptDate` still catches `DayrailError`, so `wholeNumber` must keep throwing that type on bad input. Otherwise a malformed year would escape the handler instead of producing "Неправильно введена дата". I'll check the helper's definition to confirm it throws the same exception.

Other callers change alongside this one: the main window, the mini view, the tips window, the background window and the settings reader. The settings reader's `decodeFlag` and `decodeColour` switch to `tryWholeNumber`. `colourName`'s switch cases now use the namespaced constants. For that to compile, the namespace members must stay integral constant expressions. I'll also search the rest of the project, including tests, for any remaining `cl` prefixes, `StrToInt`, `ShowMessage` or `toTColor`, since a missed caller simply fails to build.

The one edge case worth care is the order of values in the two colour tables. `standardColours` and `acceptedColours` must keep the same sequence. Code that indexes them, such as colour pickers or a saved index, would otherwise shift. Likewise the packed values must stay identical, because stored settings hold the raw integer.

For tests, I want to pin down several things. `toQColor` and `toStoredColour` should round-trip for every member of `acceptedColours`. `isAcceptedColour` should accept every listed colour and reject a value outside the table. `colourName` should return the same Russian names as before. `wholeNumber` should still throw `DayrailError` on non-numeric text, and `tryWholeNumber` should return an empty optional for it. A dialog test can then confirm that an invalid year still shows the error message rather than propagating an exception.